Comparing large XML trees is slower than it should be. When a list has many members, building the element and list classes walks the children in list order, but the elements sit in memory in a different order, so the walk keeps jumping around. Sorting lists later jumps around the class records in the same way. Nested elements also go through a hash table keyed on their children, which costs time and memory. I want classification and sorting of big trees to run faster, with exactly the same comparison results as today.

Today ListClassOf walks each list with an iterator over items, pushing each member's class onto ids_ in list order. For long lists that order usually has nothing to do with where the elements live in memory, so the walk touches scattered nodes. QueueMembers already exists and, for lists of 64 or more, queues members sorted by element address and works out their shared flag up front. I will drive the walk from that queue instead. To do that, the queue entry has to carry its position in the list, so that each class can still land in its proper slot of ids_ even though members are reached out of order.

Each Walk will then hold a range [next, end) into a member vector queue_, its base in ids_, and the slot in the parent's ids_ where the owner's class belongs. A small Open helper queues the members, pre-sizes ids_ by the list length, and pushes the Walk. When a list is finished, I copy the Walk before popping it, then shrink ids_ to base and queue_ to end minus the item count, which is exactly where that list's entries began. The owner's class goes into ids_[slot], which lies inside the parent's range and so is still valid. I copy the Queued entry by value before calling Open, because Open can grow queue_ and reallocate it. For short lists the shared test still reads use_count through the handle. Shared subtrees found in shared_ now fill their slot directly.

For nested elements, I can drop elementEqHeads_ and the children part of the hash entirely. A nested class can only match classes built on the same children list class. So I chain them from that ListClass through a new owners field, linked by next, and chain equality representatives from the children's eq list through eqOwners, linked by nextEq. When a list class is new, the search ends at once, with no hashing at all. The hash of a nested class becomes 0, and leaves keep elementHeads_ with a hash over tag, attributes and text. I still need to check that nothing else reads ElementClass::hash or eqHash for nested classes, that owners and eqOwners start at NONE wherever a ListClass is made, and that any reset code no longer clears the removed map.

Class ids are now handed out in memory order, so a list that was reordered after it was built keeps its members' classes scattered in class-id order. PositionsByClass gives back a list's positions sorted by member class, using integer_sort on (class << 32 | position) keys, and leaves short lists in order. EnsureSorted descends children in that order and keeps its own slice of visit_ per stack frame, trimmed again when the frame pops. Sort fills its records in that order too. Records are indexed by position, so the result should not change. I still need to confirm that the sums map and distinctSums do not depend on the order records are filled.

Sorting stays post-order, because a parent is sorted only after all its children have been pushed and popped. The "first class met" chosen as eq may become a different but equivalent class, since the visiting order has changed. Equality should be unaffected, but anything that relies on class numbers following document order needs a look.

Tests should compare results against the current behaviour on trees where lists have at least 64 members whose allocation order differs from list order, on short lists, and on shared subtrees inside long lists. They should include nested elements with the same tag and attributes whose children are equal but are different list classes, ill elements, and deep nesting that checks ids_ and queue_ are restored correctly across pops.